When I profile the DAO benchmark, the fill, forward walk and backward walk all appear as one big chunk under RunThroughDao, so I can't see where the time goes within each stage. I want each stage to show up separately in a profile, with the timings and row counts reported exactly as they are now. The fill stage should also build each row's text value the same way the direct program does, and fail with an out-of-memory error instead of carrying on if that value can't be allocated. Otherwise the two programs aren't comparing like with like.

Right now RunThroughDao does everything inline. It creates the table, then reuses one Com<dao::Recordset> across three timed blocks. The fill opens the table, calls AddNew for each row, sets the text field through put_Collect and calls Update. The forward walk loops on get_EOF and MoveNext and counts rows into times.forwardRows. The backward walk calls MoveLast, then loops on MovePrevious and get_BOF and counts into times.backwardRows. Each block ends with Close and rs.Reset() before Since(start) is taken. With all of that in one function body, a sampling profiler gives every stage's samples to RunThroughDao, and the compiler is free to mix the loops together.

The fix is to give each stage its own function and mark each one [[gnu::noinline]], so the frames stay separate in a profile. The forward and backward walks return their counts, and the caller assigns them to times.forwardRows and times.backwardRows. Previously the loops incremented those fields directly, so the values end up the same. Each function owns a local Com<dao::Recordset>. The release that rs.Reset() used to do now happens in the local Com's destructor when the function returns, still before the caller reads Since(start), so what each timing covers doesn't change. I could have kept the stages inline and added scoped profiler markers. But noinline functions need no profiler-specific API, and they make RunThroughDao read as three timed calls.

The fill's value conversion also needs attention. Today it copies the std::string into a std::u16string byte by byte, which is only a correct widening for ASCII. It then calls SysAllocStringLen and never checks the result, so a null BSTR would go straight into put_Collect. I want the same conversion the direct program uses, which I believe is BstrFromUtf8 on RowText(i). That keeps the stored text identical between the two benchmarks and removes the scratch u16string. If the result is null I throw std::bad_alloc, which means including <new>. The BSTR is still freed before the put_Collect HRESULT is checked, so an error from Check doesn't leak it.

On edge cases: the backward walk keeps its do/while shape, so it calls MoveLast with no empty-table guard, exactly as before. I'm not changing that behaviour here. The forward loop still checks EOF before the first MoveNext, so an empty table gives zero. The key VARIANT built from textField doesn't own its string, and textField is passed by const reference and outlives the call, so that stays valid. I also need to confirm that BstrFromUtf8 is reachable from this anonymous namespace, and that its signature takes a std::string or something that converts from one.

Nothing else in RunThroughDao should change. Table creation, the StageTimes fields, and how start and Since are used around each stage stay the same. Callers that print or compare StageTimes should need no changes. I'll still look over the direct-program side to confirm its fill really converts through BstrFromUtf8. If it doesn't, the reason for switching is weaker.

A test should check that after RunThroughDao with some rows, forwardRows and backwardRows match what the old inline code produced for the same table. It should also read back a stored row and confirm it equals RowText(i), to catch any drift in the conversion. Finally, I'll take a quick profile and check that FillThroughDao, WalkForwardThroughDao and WalkBackwardThroughDao each show up as their own frame, since that's the whole point of the change.